When logger.ini is being written by another program, a load quietly retries reading it for up to about 37 seconds. During that time the command-line tool prints nothing, so it looks hung. Users should be told right away on stderr that the tool is waiting and for how long at most.

Today ReadSteadyContent loops up to MaxAttempts, pausing RetryPauseMs between unsteady reads, and tells nobody until it gives up with a LoadProblem. The first load runs inside the settings' constructor, so no per-call callback can reach it. A process-wide observer, set once by each front-end, is the workable channel, and the GUI uses the same one to show its wait dialog. For the terminal, a line per attempt would flood stderr with up to 149 messages. So I print once, at Attempt 1, and estimate the remaining time as (MaxAttempts − Attempt) × PauseMs, rounded to whole seconds. I ignore End because there is nothing to clear on a terminal.

I install the observer in main after argument parsing and before dispatching on the mode, so every mode's load is covered. I flush stderr so the note appears before the pause. The tests should check that the observer hears "1/150" before the first pause and "end" when the wait is over. They should also check that a steady load triggers nothing, and that a writer who never stops produces 149 waits plus one end.